Opening a window is slow before the first frame appears when the environment has no session bus, such as under Xvfb in CI or on a bare X display. When SDL's video starts, it reaches for the desktop session bus for the input method and the screen saver. With no bus address set, libdbus launches a private bus for the display, which no input method is on, and the first frame waits on it. Window creation also uploads a blank texture that is never shown. Startup should reach the first frame without either cost, and the first frame must still appear whole.

SDL video starts in two places today: `SdlWindow::Open` and `DisplayAvailable`. Each calls `SetHints` and then `SDL_InitSubSystem(SDL_INIT_VIDEO)`. During that start, SDL reaches for the session bus. If `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus spawns its own bus for the display, and under Xvfb that delays the first frame noticeably. A private bus like that carries no input method, so nothing is gained by waiting for it. I plan to put the start in one helper that both callers use. Before SDL starts video, it sets the address to `disabled:` if the variable is missing or empty. The overwrite flag can be 1 because the guard already checks for an unset or empty value. A real bus the user has named is left untouched. Setting the variable through `SDL_setenv` also carries it to anything this process launches, which seems correct: they would otherwise hit the same spawn.

There is a second, smaller cost. `CreateTexture` calls `UploadRows(0, height)` on a zeroed pixel buffer right after creating the texture. Nothing is shown before the first frame, so that upload only repeats work `Present` is about to do. I'll drop it.

Dropping that upload means `Present` must always upload the whole frame the first time. It already forces the full range on a size change. I'll widen that to also cover `!presented_`, so a first frame whose dirty range is partial still fills the texture. I need to check that `presented_` exists as a member, starts false, and is set once a frame has been presented. I also need to check that nothing else, such as a resize or expose path, renders the texture before the first `Present`, because it would now be uninitialized rather than black. Keeping the `CreateTexture` failure on its own early return keeps the size change in one place.

A test should cover four things. With the variable unset, starting video leaves it set to `disabled:`. With a non-empty address, starting video leaves it unchanged. With an empty value, it is replaced. The first `Present` with a narrow dirty range uploads all rows, and later frames at the same size upload only their dirty band.